The in-game description search matches letters exactly as typed, and players type "е", not "ё". Shipped base sources still use "ё" in words like "передаётся", so those descriptions never turn up in a search. Shipped text should use "е" everywhere, and the source check should reject "ё".

checkBlock already goes through every line of a source block. It flags lines that start with '[' or a blank, and lines that do not survive a round trip through cp1251. "ё" and "Ё" pass both checks because Windows-1251 can encode them, so nothing stops them today. I add one more check per line that looks for either letter in the UTF-8 text and reports "'ё' where the search expects 'е'". Normalizing at search time is the other option, but the rule here is that shipped text is written the way players type it. A build-time refusal keeps that rule in force.

With this check the existing "ё" spellings fail, so the flag strings in knownFlags ("передаётся в userinfo", "в serverinfo", "клиентам") become "передается". The sample base text in another test changes the same way. I still need to sweep the shipped .txt sources for other "ё". The new test has to show that "еще" passes, that lowercase "ё" in the middle of a sentence is caught, and that capital "Ё" is caught too, with exactly one problem reported in each case.